The strip normalizer splits its input into grapheme clusters and rebuilds the result one cluster at a time. It does this on its own, apart from the tokenizers' other whitespace trimming. Trimming should treat text the same way everywhere. Stripping should return the kept span of the input unchanged, without reassembling it from copied pieces. The stripLeft and stripRight options should keep working as they do now.

Right now `StripNormalizer::normalize` calls `text::graphemes` to get a vector of owned strings. It moves `begin` forward while `leftStrip_` is set and the cluster is whitespace according to `isWhitespaceCharacter`. It moves `end` back while `rightStrip_` is set, then appends every remaining cluster into a new string. A loop of the same shape, testing `isBlankCharacter` instead and without the flags, is written again in `trimmingBlanks` in the whitespace-trimming helpers. The tokenizers are moving to the `characters` function, which gives `string_view` pieces of a single text. I want `normalize` to call a shared `trimmingWhitespace(input, leftStrip_, rightStrip_)` and drop its own copy of the loop.

In the helpers, one routine takes a predicate plus the left and right flags. `trimmingBlanks` and `trimmingWhitespace` both call it. Because the pieces are views into the same text, `joined` can build the result as one string from the first kept piece through the end of the last kept piece. When begin reaches end it returns an empty string.

Tests should cover these cases:
- input that is all whitespace
- input with one side stripped and the other not
- both flags off
- a multi-byte whitespace character at either edge